The wholesale sale's grid print ("默认格式打印") should follow the shop's saved type size, row height and font, the way shop settings are meant to shape printed bills. If a size or height saved there is not a number, the print should fall back to 9 points, with rows as high as the type, instead of misbehaving. The sales return's grid print should sign its page footer with the operator ("制单人：" and their name) and leave a "经手人：" slot for whoever handled the return. Both behaviours need tests so they do not quietly regress.

The sales window, TfrmSell, prints its grid through acPrint into a preview that the test support can capture as a PDF with GridPreviewToPdf. The shop settings live as simple values under the names FontSize, LineHeight and FontName. Whether the grid print currently honours them, and what it does with bad input, still needs a look in the print code. The tests have to make the wanted behaviour visible either way. The return window, TfrmSellBack, shares that print path, but its footer also has to carry the operator taken from the bill header's cUserName.

I can't see layout geometry from outside, so I check what the PDF shows. A larger type or a taller row pushes the same bill onto more pages, so page count is the measure. My baseline is size 9, height 0 and 宋体. Against it, 9 with height 900 and 300 with height 0 must each give more pages. "abc" for both size and height must not, which is how the fallback to 9 points with type-high rows shows itself. For the font, page count tells me nothing. Instead I run pdffonts on the output through std::system, which needs cstdlib. Then I check that DejaVuSerif appears when FontName is "DejaVu Serif" and does not appear in the baseline PDF. That second check stops the font test from passing on a font that is embedded every time.

These settings are shared state. Other tests, such as the customer order-request test that sets LineHeight to 900 and back, expect the seeded values. So the test should end by printing once more with 9, 20 and 宋体, which leaves the values as the other tests find them. If an assertion fails partway through, the reset never runs, but that is acceptable for a test that is already red. The print helper writes the values with SetSimpleValue, so this file needs the gateway/SimpleValue header. I also include core/IniFile in case reading the settings back needs it.

For the return, I save a bill with the existing SavedBill helper, print it the same way and read the text with PdfText. The text must contain the title "销 售 退 货 单", "制单人：" followed by the header's cUserName, and "经手人：". Each expected string goes through FoldedText, as the other print tests do, so spacing and character folding from the PDF extractor don't cause false misses. On failure the message reports which string is missing and the whole extracted text.

Other places probably need a look too. The print routine has to read the three values and fall back when parsing fails. The return window's footer has to gain the operator line. The purchase and order print tests nearby use the same helpers and should keep passing, provided the settings are restored as described.